Ejecting a disc from a virtual drive does not fully clear what the drive remembers about it. After an eject, the stored state can still report sessions, a next-session start, a format or a background format from the disc that was removed, depending on the media kind. That stale recording can leak into later queries or into the next medium's behaviour. Ejecting should leave the drive exactly as empty as inserting a fresh disc starts it: no tracks, no sessions, no format, no background format, tray unlocked, no pending operation. This should hold for CD-R, DVD+RW and DVD-RW media alike.

Today the state struct clears the recording in two places that have drifted apart. `Insert` resets tracks, closed sessions, the finalized and intermediate flags, the format fields, and the background format along with its end time. `MakeBlank` repeats most of that list by hand but never touches `bgFormat` or `bgFormatEndUs`. Eject has no method of its own on the struct, so whatever code handles it has its own partial reset. That gap is probably why fields like `nextSessionStart` and `bgFormat` survive an eject for some media. Every place that needs "an empty disc" keeps its own copy of the list, and each copy goes stale as fields are added.

I will pull the recording reset into one member, `ResetRecording`, that holds exactly the recording fields `Insert` clears today. `Insert`, `MakeBlank` and a new `Eject` will all call it. As a result, BLANK now also drops any background format, which fits blanking back to an empty sequential disc. `Eject` raises a MediaRemoval event only when a medium was present. It then clears presence, leaves `trayOpen` false, resets the recording and the current operation, and clears `locked` and `unitAttention`. The current eject handling has to be found and pointed at `Eject`; it probably lives in the host layer, and that still needs a look.

While I'm here I'll drop `ResetWriteParameters`. Its only job was copying the default page 05h bytes into `page05`, and `Parse` had to remember to call it. If the default page is built at compile time in the header and used as the member initializer, every fresh `TDiscState` starts with track-at-once, mode 4, block type 8 and a 150-block audio pause, and nobody can forget a call. Any other callers of `ResetWriteParameters` need checking. The header also gets a named type for the page array, so the initializer and the field agree on the size.

A test should insert an image on CD-R, DVD+RW and DVD-RW restricted overwrite, eject through the host, and read back the state. It should check that the medium is absent, the track list is empty, closed sessions is zero, next session start is zero, nothing is formatted, formatted blocks is zero, and the background format is None. Labelling failures with the media name makes a per-kind leak easy to spot.